Opening a document only to read it still loads every part's body bytes from the file, even when the job never touches the geometry. Large documents then cost time and memory for nothing. Bodies should be read from the file only when first needed, and the document should still save the same bytes. If the file changed after it was opened, reading the body should fail.

Today PartShape::Impl holds the stored form in `stored`, an optional string that is filled when the document is read. Encode returns it, and Shape() checks `checksum` against it before decoding. To defer the bytes, I want a second source next to `stored`: a std::function that gives the bytes on demand. I'll add a single accessor, StoredBytes(), that fills `stored` from it once, drops the function, and returns a pointer, or null when there is no stored form. Every place that now reads `stored` directly, meaning both Encode variants and Shape(), should go through it. Then a deferred body behaves just like one read eagerly, and a save writes back the same bytes.

If the fetch throws HostError, nothing has been assigned yet, so the fetch is kept and tried again next time. The checksum still arrives up front, so Checksum() never forces a read. Elsewhere I still need a Deferred factory and the reader code that opens a read-only connection and refuses the fetch when the file's identity has changed. Tests should pin down that `stored` stays empty until first use, that area, Encode bytes and checksum all match, that saving a copy before any read carries the bytes over, that a changed file is refused, and that long properties before the body make the reader load the whole data up front.